This source file no longer matches the project's formatter settings. Some continuation lines in function signatures are one column off from their opening parenthesis. Trailing comments on neighbouring struct fields do not line up. A short array initializer is broken across two lines even though it fits on one. A constant's trailing comment pushes its line past the column limit. Running the formatter therefore rewrites the file, which adds noise to every later edit and fails any formatting check. I want the file to come out of the formatter unchanged, with no change to behaviour.

The file holds the field layout table and the SSE helpers that load field bytes and combine the multiply-add parts into a float. None of that logic needs to change. The problems are layout only. The `field_bits` comment sits three columns left of the `minus_exponent_bit` comment. `load_field_bytes` has its second and third parameters indented one column short of the open parenthesis. `convert_parts` wraps `layout` and `width` on separate lines when the formatter would pack `width` beside `layout`. `kPairWeights` is split over two lines although its sixteen values fit on one. The `kLeadScale` line, with its trailing comment, runs too long.

For most of these I simply apply the formatter's own result: align the comments, reindent the parameters, repack the signature, and join the initializer. The `kLeadScale` comment is the one place where I make a choice. The formatter would probably split the trailing comment awkwardly or leave the line over the limit. I move it to its own line above the constant as a full sentence, "The lead group counts 10^8 (it is always 0 in 6-digit fields)". That keeps the meaning and reads better than a wrapped trailing comment. The numbers in `kPairWeights`, `kFourWeights` and `kPartWeights` must stay exactly as they are, in the same order, because the shuffle and multiply-add steps depend on them. I will compare them value by value after joining the line.

The same formatting pass touches the sibling files: the SSE4.1 conversion loop, the nearest nine-digit decimals helper and the fast-field tests. The test file also carries non-formatting edits, a new include with a using-declaration and a relaxed refusal bound. Those are separate from this file's cleanup. For this file there is no new behaviour to test. The existing sweep and near-midpoint tests at every SIMD level should pass unchanged, and running the formatter on the file afterwards should produce no edits.